Tests that start the built program can give wrong results when the test binary itself runs under nohup or as a background job of a script. The child inherits ignored or blocked stop signals, so it does not behave as it would from a user's shell. Separately, there is no way to start the program with a low soft limit on open files. That check is needed to confirm the program raises its own limit and finishes a run rather than failing at its first files. Both should be under the test's control.

Today the child side of ChildProcess redirects standard input, output and error with dup2. When fileSizeLimit is positive, it resets SIGXFSZ to its default and sets RLIMIT_FSIZE, then execs. Signals are otherwise left as this process has them. The exec resets caught handlers, but an ignored signal stays ignored and the signal mask carries over. So a stop-signal test can pass or fail depending on how the test runner was launched. I will build a sigset of wakro::stop_signals() before the fork. In the child, I will set each of those signals to SIG_DFL with sigaction and then unblock the set. Each failure ends in _exit(127), as the existing file-size setup does. Resetting only the engine's stop signals, and not every signal, keeps the change narrow and matches what the header will promise.

For open files, I will add an openFiles argument that defaults to 0, so existing callers are unchanged. When it is positive, the child closes every descriptor from 3 upward with close_range, after the dup2 calls. That leaves only the three standard files open, as a shell would. Otherwise inherited test descriptors would eat into the limit and make the numbers meaningless. The child then lowers only rlim_cur and keeps the hard limit, because the program is expected to raise its soft limit to the hard one. I still need to check that nothing the parent relies on sits above descriptor 2 in the child at that point.

The test should copy the case to a temporary directory and shorten FINISH_TIME. It should then run the program at several small soft limits, including 6 and values near 50. Each run must exit 0 and leave the last step's row in the last channel file. It should skip when the hard limit is too small.